The engine can still stop in the middle of its work and ask the user for a file or folder: open, save, browse, and titled variants. On the command line that means queuing answers before the engine asks, and from a worker thread it means blocking on a dialog over on the windows' thread. The engine should ask no questions. Callers should supply paths up front, and the engine should only report messages and progress.

Right now the UserInterface each front end implements has five file questions: ChooseOpenFile, ChooseSaveFile, BrowseForFolder, ChooseOpenFileTitled and ChooseSaveFileTitled. WorkerUserInterface forwards each one through CallOnTarget and waits for its answer. QtUserInterface turns each into AskForFile with a FileQuestion kind. CliUserInterface answers from a deque filled by QueueAnswer, and an empty queue means "cancelled". With the engine asking mid-operation, every front end has to fake a dialog. It also ties the worker thread to the GUI thread for answers it could have had before the work started.

I'm dropping these methods from WorkerUserInterface, QtUserInterface and CliUserInterface. I'm keeping AskForFile as a free function, because the windows still have to ask the user themselves, only now before they call the engine. The header comments change to say that messages, not questions, are what wait on the windows' thread, and the CLI comment should say that commands pass their options in.

The interface itself and every engine call site that asked a question still need a look and an update, probably to take paths as parameters. The other approach is to keep the questions and route them better, but that keeps the blocking round trip. Qt callers also need a way to show an Outcome's messages in order. That is probably a small ShowOutcomeMessages next to ShowMessageBox, which loops over outcome.messages. A test should check that the CLI commands work without any queued answers and that the outcome's messages come out in their original order.